The main window class has grown into a catch-all. The M3U import and export commands, update-package handling, artwork commands and the tag-editing settings (title suffixes, genre suggestions, tag columns, bulk tag keys) all live on it directly. That makes it hard to read, hard to test piece by piece, and every new command makes it larger. Each of these command groups should be its own unit that the window owns and hands out. Behaviour must not change: dialogs, status messages and import/export results should stay exactly as they are. The window tests should then reach each command group through the window.

Today MainWindow declares import_m3u, export_m3u, import_m3u_file and export_m3u_file itself. The polish tests call them straight on the window. One test checks where file dialogs open. Another checks the import summary, the Japanese status text and the "(2)" name collision. The same goes for apply_update_package_file and the artwork slots. The tag-related accessors such as title_suffixes and tag_columns are plain members that the constructor and _restore_state fill in by hand. The cause is growth: commands that only need the window's store, dialogs, model and settings were added as window methods because that was the easiest place to put them.

I'm moving each group into a small class that takes a MainWindow reference, the way LyricsWindows already works. The window creates them in its constructor and exposes them through accessors: playlist_files(), update_flow(), artwork() and tag_workflow(). I prefer this to free functions because the groups carry state. The tag settings are restored from stored settings, and the playlist commands need a shared helper for saving the store and opening a playlist, which I'm keeping on the window as _save_store_and_open. Order matters in the constructor. TagWorkflow has to exist before PlaylistModel, because the model is built from its tag columns. _restore_state now hands the stored settings to tag_workflow_->restore, which also has to push the columns into the model and reapply the genre suggestions as before.

In this test file, every call to the M3U commands becomes window->playlist_files().…, and the file needs the playlist_files header. The other window tests and the main window tests get the same treatment for the update and tag accessors.

The tests should pin down that nothing changed in behaviour. The dialog-folder sequence and its count should be the same. A folder that has been removed should give an empty start folder. The import should still return "Mix" with one row and the exact skipped-lines summary. A second import should become "Mix (2)" with the localized status and no notice. If any of these differ, the move lost some state along the way.